The on-duty, caller and user settings pages each build the same list-with-buttons page by hand: their own list control, column setup, button factory, layout and selection and double-click wiring. This repeated setup should live in one place so the pages cannot drift apart and future list pages are easier to write. Each page should look and behave exactly as it does now.

Right now COndutySetDlg derives from CMySetPage and owns m_list, a CMyListCtrl. It fills in five columns from header and width arrays, and it has a private makeButton that creates a CMyButton with images and dialog text. It stacks the list over a row of buttons in a QVBoxLayout and QHBoxLayout. It connects selectionChanged to updateButtons and connects rowDoubleClicked to selectOnly and then onModify. CCallerSetDlg does nearly the same thing, and CUserSetDlg does too with a helper named addButton. I'd rather pull all of that into a shared CListSetPage base. The base owns the list (exposed through list()), addColumns, addPageButton and the layout. It also handles selection and double-click wiring, calling a virtual updateButtons and a modifyRequested hook. Templating on the row type is the other option, but the rows already live in CMyListRows, so a plain base class is enough.

Each page keeps its own pieces. For on-duty that's the ondutyList object name, the rowMoved hookup to setModified (order matters to the duty lookup) and its buttons. For caller it's setRowDragEnabled(false). m_rows must be built from list(), so the base has to exist before the members. That works because base classes are constructed first. The layout includes can go from the page sources. Tests should check that double-click selects only that row and opens Modify, that selection still enables the buttons, and that dragging still marks the on-duty page modified.